Numbers that the OCR engine reads without their full stop still come out wrong. When the engine drops the stop between two digits, "2.4" becomes "24", and another model's rereading can lose a sign that the engine's first reading had. Worse, a number set in one word with its unit or with Korean text, such as "2.4GHz", "0.4%" or "2:31동기화", is never checked against its ink at all. These numbers should get their stops and colons back wherever the ink clearly shows them. Thousands groups such as "1,234" must not gain a stray stop, and neither must an "i" read as "1".

Today numberOfItsInk does nothing unless the whole word is a number. For a number word it first tries the Korean fallback and then works from the reading that withColonsOfItsInk returns. It compares that reading's shape with numberShapeOfInk. If they differ it tries withStopsOfItsInk, which only covers stops the engine read as a digit in their place. After that it asks the English model, with no box argument, for a reading that matches the ink's shape. Nothing handles a stop that was simply left out between two digits. Nothing looks at the engine's own per-character reading. And any word holding letters goes back unchanged.

I'll move the checking of signs into a helper, signsOfItsInk, so it can run both on a whole number word and on a number cut out of a longer word. For the cut-out case, numberWithin takes the run of characters from the first digit on, made of digits or of signs between digits, and stops at the last digit. Its box is clipped to lie between the neighbouring characters' boxes, so the ink of "G" or "%" stays out of it. It returns nothing when the run is the whole word, when it holds fewer than two digits, or when the joined characters don't spell the word's text. That last check matters because the characters are what tell me where things are. The English callback now takes a QRect so it can reread just the number's box, and the header's signature changes to match.

For stops that were left out, numberShapeOfInk can report the columns where it found stops. withStopsPutIn walks the characters and inserts '.' between two adjacent digit characters when a stop's column falls between their centres. The result is kept only if its signs, with runs of digits collapsed, match the ink's. The collapsing is needed because touching digits can ink as one mark. If the stop would be followed by exactly three digits, I refuse the insertion. That group is probably thousands, and a small comma can look like a stop, which is how "1,234" and "1.234" both stay "1234". Next I try firstReading, the characters joined as the engine read them. It is accepted when its shape equals the ink's and its digits equal the current reading's.

Inside a word, the English reading gets a stricter test: its digits must equal the read ones exactly, not just be nearInDigits. A kerned neighbour like "0%" can merge ink with a digit, and then a reading with one digit fewer would wrongly fit.

I could have widened the existing isNumber path to strip letters off the text itself. But then there would be no character boxes for clipping, and no way to put the prefix and suffix back exactly as read. Splitting on characters keeps the rest of the word byte-for-byte.

The test should feed numberOfItsInk drawn lines whose character boxes are given, across the interface families at 12, 13 and 16 px. It should check that "2.4", "2.4GHz", "0.4%", "44.2MB" and "2:31동기화" get their signs back, and that "3:00" read as "3300" becomes "3:00". It should check that "1,234", "1.234", "i3" and "24" stay unchanged. The English stub should just echo the engine's text, so that the ink alone does the work. Below the sizes where strokes break apart, a reading that would change should be skipped, and in NanumGothic a reading that would change is only asserted from 16 px.